When a merge really fails under the German translation, for example because the target drive lacks space, the message box starts with the German headline "Fehler beim Verbinden: ". The detail after it, though, should also read in German. Words such as "Not enough", "needs" and "free on" must not appear, and the sizes should use German figures like "3,0 MB" rather than "3.0 MB". Only the mount point should stay exactly as the system names it. As things stand, a German user can get a half-English error right when it matters most.

The existing German translation test covers the dialog, its list, the file dialog and the message box buttons, and they all read German. That test never drives a merge into a real failure, though. When the output volume is too small, the message box shows the translated headline, but the detail underneath probably comes straight from the English text that travels with the `MergeError`. Its sizes are probably formatted in the C locale. So the headline is German and the explanation is not.

The fix belongs where the detail is put together. The words should go through the same translation path as the headline, and the sizes should be formatted with the default `QLocale`, not a fixed decimal point. The mount path must pass through untouched, because translating or reformatting it would make it useless to the user. I would rather keep the error carrying its facts (needed size, free size, mount point) and phrase them at the point of display. Patching the English string after the fact would be fragile, and it would still leave the figures in the wrong format.

To test this I need a failure that really happens, not a faked one. I plan to mount a small tmpfs (1024 in whatever unit the helper takes, which should show as "1,0 MB") under a temp directory. I write a 3,000,000-byte clip into the temp directory, which should show as "3,0 MB", then point the output at a file on the small mount and click Merge. Mounting can fail for lack of privileges, so the test should skip with the helper's reason instead of failing. The test sets the German locale and `QLocale::setDefault`, and afterwards resets the default to C so that later tests are not affected. Message boxes are recorded and one `IDOK` is queued, so exactly one box is expected.

The test should check four things. The text starts with the German headline. It contains "3,0 MB", "1,0 MB" and the small mount's path. It contains none of "needs", "free on" or "Not enough". A new mount helper in the test support code is also needed, and the German catalogue needs entries for the new detail strings.